When the supervising process itself starts with one of its standard streams closed (stdin, stdout or stderr), spawned children can end up with the wrong descriptors. The /dev/null handle, the internal error-reporting pipe, or a caller-supplied output descriptor can land on descriptor 0, 1 or 2. Wiring up the child's standard streams then overwrites it, so output goes to the wrong place or failures to exec are no longer reported. Spawning should behave correctly however the parent's standard descriptors were left, and still report errors reliably.

Right now spawn opens /dev/null and creates the error pipe with plain open and pipe calls, then picks out_fd and err_fd from request.stdout_fd and request.stderr_fd, falling back to null_fd. After fork the child presumably dup2s these onto 0, 1 and 2 and then calls close_other_descriptors. The kernel hands out the lowest free number. If this process was started with, say, stdout closed, /dev/null or the write end of the error pipe can come back as 1. Once the child installs its streams, dup2 onto 1 replaces that descriptor. The error pipe breaks, or a stream ends up pointing at the wrong file. The same happens if a caller passes 0, 1 or 2 as the stdout or stderr target: installing one stream can clobber the source of the next.

I plan to fix this in the parent before fork, by moving every descriptor the child will read from above STDERR_FILENO. A small helper takes a UniqueFd. If it is invalid or already above 2 it returns it unchanged; otherwise it returns a F_DUPFD_CLOEXEC copy starting at 3 and lets the original close. I apply it to null_fd and error_write, and check error_write for failure as null_fd already is. error_read stays in the parent, so it can stay low. Caller descriptors are not ours to close, so for stdout_fd and stderr_fd values of 2 or less I keep owned copies in optional UniqueFds that live until spawn returns. out_fd and err_fd then use those copies. Duplicating in the parent keeps the child's post-fork code simple and avoids doing fcntl work between fork and exec. A caller passing 1 for stdout still gets its own stdout, just through a higher number.

A test should close descriptor 1 (and 2) in a test process, spawn a child that writes to stdout, and check the output reaches the requested target. It should also spawn a nonexistent binary with a standard stream closed and check the exec error still comes back through the pipe. A third case passes stderr_fd as 1 and checks both streams merge correctly.